Reading a text column now starts with a short first read of 512 bytes, or 256 UTF-16 units on the wide path, and then continues in large chunks. The tests have no values near that first-read boundary. They should cover lengths just short of it, at it and past it, and a multi-byte character split across it, so that lost or broken characters at the seam get caught.

readColumn is changing so that its first SQLGetData call goes into a stack buffer of kFirst (512 bytes narrow, 256 char16_t wide) and later calls go into one heap chunk. Each call counts as truncated when the indicator exceeds room − 1 units, and in that case room − 1 units are kept. The seam therefore falls one unit short of kFirst, and off-by-one mistakes would show up there. In valuesFor, long-capable types only get longValue(type.unicode), which probably runs far past the seam and never lands near it.

For types with holdsLong I'll add ASCII strings of 510, 511, 512 and 513 characters. For unicode types I'll add four more values: a 😀 placed after 254 and after 255 ASCII bytes, "中文" placed after 509 bytes, and a 😀 placed after 510 bytes. Together these put a surrogate pair across the UTF-16 seam and put 3- and 4-byte UTF-8 characters across the narrow seam. Other byte offsets probably still need a look. The round-trip test should check that each value comes back byte-for-byte equal.